When the viewer fails partway through writing a hand-off file, the incomplete file stays on the share, and nothing in the file-system layer can delete it. The viewer should be able to remove such a file, on local and in-memory file systems, so a broken hand-off is never left behind.

Right now the FileSystem interface can check whether a file exists, create files and make directories, but it cannot delete anything. So when the viewer writes a hand-off file and fails halfway, it has no way to take it back. I'm adding a virtual remove that returns false by default. That way, file systems that can't or shouldn't delete keep compiling and simply report failure, and the viewer has to treat false as "still there or never was." Making it pure virtual would force every implementation to change for a single narrow use.

MemoryFileSystem erases the folded path from files_, so case-folding matches how the other methods look up paths, and erasing a missing key returns false. LocalFileSystem maps through localPath, refuses anything that isn't a regular file (so directories are never removed), and swallows errors through an error_code. Tests should check that a removed file no longer exists, that a missing path returns false, that a differently-cased path removes the file in memory, and that a directory is not removed on disk.